Enumerating remote service access points (the default gateways of IP interface nodes) reads the node store more often than needed. The Name key is read once when the object path is built and again when the instance is filled, and whether a service processor owns the node is asked anew on every check. These values do not change while the cursor stays on one node, so the repeated reads only add store traffic. They should be read once per node and forgotten on moving to the next. A node with both gateways must still give Names ending "_IPv6" and then "_IPv4".

Today `getName` calls `readString` for the NAME property on every call and appends "_IPv6" or "_IPv4" according to `presentsIPv6()`. `isServiceProcessor` calls `owner.description(cursor)` and compares the result with `serviceProcessorDescription` on every call. The class comment even says nothing is cached, although `hostName` already is. Since Name is needed for the path and again for the instance, and the owner check probably runs in several getters, each element costs several store reads of data that is fixed per node. `readString` also copies through a temporary, even though the cursor leaves the target untouched when the property is missing, so I can pass `value` straight through.

I want per-node state: a tri-state `serviceProcessor` (-1 means not yet asked), plus the composed `name` with a `nameKnown` flag. All of it must be reset whenever the cursor advances. `++cursor` appears in the constructor and twice in `step()`, so I fold it into one `moveOn()` helper that increments and clears both caches, so no advance can miss the reset. One subtlety is that a node with both gateways gives two elements without the cursor moving, and `gatewayKind` changes between them. If I cached only the suffixed string, the IPv4 element would get the IPv6 name. So I record `nameOfIPv6` and rebuild when it no longer matches `presentsIPv6()`. Caching the raw interface name and adding the suffix on each call would also work. When the NAME read fails, nothing is stored and `false` is returned, so a later call tries again, and `value` stays untouched as before. The header comment has to be updated so it no longer says nothing is cached.

Tests should check that a both-gateway node yields "<name>_IPv6" and then "<name>_IPv4". They should also check that the owner description is asked once per node, that both values are refreshed after moving to another node, and that a node without NAME keeps returning `false` and leaves `value` unchanged.